Filtering or shuffling a freshly arrived catalog re-checks every row's search text against the rows and re-matches the spare copy track by track, even when the worker built both from that same catalog. That cost grows with library size. The filter should trust what the worker already built for the current catalog. It should also shuffle rows directly when no two tracks share an id.

Right now, fold() in CatalogIntake builds a CatalogUpdate that carries the memo and a spare copy of the rows. It says nothing else about those rows. The filter side therefore has to treat the memo as possibly stale, calling fit() and at() for every row. It also compares each spare track with sameTrack before moving it. The shuffle goes through ids and a byId lookup, even when the ids don't collide.

The worker already holds every row while folding, so it can cheaply find out whether all ids are distinct. I plan to insert each id into an unordered_set and AND the result of each insert into distinctIds. Doing this on the worker keeps the scan off the thread that runs the filter. adopt() has to copy the flag along with the memo.

An empty catalog counts as distinct. A single duplicate has to make the flag false.

Tests should check that duplicate ids give false, that unique ids give true, and that adopt() passes the flag through.